The stage-end tests in this fixture record background-option requests in two ways. The fixture's hook records only the point count and load flag. One test, the one checking that background points and language stages lead back to the options, replaces that hook with its own lambda so it can also capture which stage window is still up when the options open. The duplication is easy to let drift. The test that loops over cases where a package can no longer be taken also declares a named case struct it never needs. Tidy both with no change to what the tests check.

Right now the fixture's SetUp sets skilldev::Hooks().BackgroundOptions to push {n, load} onto background. BackgroundPointsAndLanguageStagesLeadBackToTheOptions declares a local vector of CharacterWindow pointers. It then overwrites that same hook with a capture-by-reference lambda that pushes onto background and also records SkillDevForms.peek(n). So two lambdas exist for one hook, and one test quietly replaces the fixture's behaviour. I want the fixture's hook to record the window under the options every time. I'll keep the vector as a member named under, next to background, and drop the override from the test. Recording one extra pointer per call costs the other tests nothing, since they never read it. The test body then uses the member under exactly as it used the local one. The assertions stay the same.

One thing to keep an eye on: peek(n) now runs for every BackgroundOptions call in every test of the fixture. That should be harmless if peek only looks at the form registry without changing it. I'd still confirm it tolerates whatever n the other stage-end tests pass, probably including cases where no window is registered for that number.

Separately, APackageTheCharacterCanNoLongerTakeGivesItsPointsBackAtTheEnd declares struct Case, then a const Case array, then loops by const Case&. An anonymous const struct with the array declared inline, iterated by const auto&, says the same in fewer lines. The two cases stay identical: age 999999 with no money, and age 17 with money 2147483647 - 9999. The companion background tests are getting the same treatment. Nothing new needs testing. The same tests should still pass, pinning down the window under the options and the points given back.